Every scripted dialog test has to assert by hand that the UI log contains no "failure", and a test that forgets the line lets a failing run pass silently. Any scripted run whose log reports a failure should fail its test on its own, without each test repeating the assertion.

Today each run-based test reads the UI log after its run and asserts that "failure" is not found. Examples are ShaftPosRun, SpeedRun, HubTypeRun, UmweltRun, RirovaveRun, C2GridVRun, RibWizardRun, TimingRun and TbassistRun. The same check is made on program.log() in the SenderProgram and CustomerProgram tests, and on the log that SeriesButtonRun reads after runZervolan. The duplication is the problem: the check sits beside whatever each test really cares about, and coverage depends on someone remembering it. In this file alone, two tests in ShaftPosRun carry the same line.

I want the check made once, in the shared run path or the fixture, so every scripted run is covered. Then the per-test copies can go in this file and across the suite. Before I remove them, I still need to confirm that every route is covered by that central check: the fixture helpers (exitCode, run), the ProgramRun log and direct runZervolan calls. Otherwise, dropping a line would lose coverage. Any test that expects a failure on purpose will probably need a way to opt out. A test should pin down that a run which logs a failure turns red without any assertion of its own.